When the program is asked to write its results to a path that already exists, it decides whether it may empty that file. Today it reads the file's first bytes before confirming the path is a regular file. A fifo or a character device such as /dev/full therefore gets read from before being refused. The check should confirm the file is regular first and only then look at its contents, with the same refusal messages as now. The logic should also be easier to follow on its own.

Right now `ResultFile::Create` opens the path and stores the descriptor. It then calls `pread` for up to `kResultFileStart.size()` bytes at offset 0, retrying on EINTR, and only after that calls `fstat` and tests `S_ISREG`. The if-chain reports "it is not a regular file" ahead of any read error, so the messages come out right. The order of the system calls is still backwards. Whatever the open reached, whether a fifo, a character device or something under /dev, is read before anything asks what kind of file it is. For a device, a read probably can have side effects or return something odd, and the code has no reason to touch it at all. A smaller point is that `strerror(errno)` for a failed read is produced after `fstat` has run in between. That leaves the read's errno exposed to a call that happens later.

I want the decision in its own function in the anonymous namespace, next to `FollowLinks`, that takes the open descriptor and gives back a reason or an empty string. Then the order can be written plainly with early returns. First it runs `fstat` and refuses non-regular files. Next comes the `pread`, with errno turned into text right after it. Zero bytes means a new or empty file, which is fine as it is. A head that does not equal `kResultFileStart` is refused with the existing "not a result file of this program" text. Otherwise it truncates and reports a failure of `ftruncate`. `Create` is left with one line that takes the reason and closes on refusal, so its contract does not change.

I keep reading instead of going by `st_size`. Kernel files under /proc and /sys report themselves as empty regular files, so a size check would take them for new, empty files. The comment about that moves with the read. The comparison stays on the `n` bytes actually read against the whole start marker. A short file whose bytes happen to match a prefix still differs in length and is refused, as before.

While here I add the `<string_view>` include, since the code already uses `std::string_view`. I also add `<algorithm>`. The comment on `FollowLinks` needs a look too: it says a missing component ends the walk. I want it to say that missing components are taken as they stand and that opening the path reports the system's reason.

The tests around where a result file may stand should keep pinning the outward behaviour. /dev/full and a fifo get "it is not a regular file", and the fifo must not be waited on. /proc/self/comm and a user's own notes file get the not-ours message, and their contents are kept. The file-size-limit case still reports the write error after the start line. The messages must stay word for word the same.